Generated script files declare ISO-8859-1 encoding, but text outside the first 256 characters (names, descriptions, expressions) does not reliably survive in the bytes written. Such characters should come through as XML character references, including when they sit inside a CDATA section. Text that itself contains "]]>" must not break the CDATA it is written into, and connect-string statements must keep their carriage returns. A script written this way must read back to the same text, or round-trips silently corrupt repository content.

The generator builds its output as VxString in m_output, or in m_deferredText while m_printToDeferred is set, and Flush writes it to the RawFile. The header says iso-8859-1, so the bytes have to follow that code page. A character above 0xFF has no byte there, and a character reference is the only faithful form. But most free text goes out through GenerateCDATA, and a reference inside CDATA is read as literal text. So the encoder has to track whether it is inside a section, by spotting "<![CDATA[" and "]]>" as it goes, and close and reopen the section around each reference. When the system code page is already UTF-8 I simply convert to UTF-8. I do this as one static pass over the final text, EncodeForFile, not in each writer, because only the whole text shows where the sections lie. The header and footer pass through it too.

The edge cases are surrogates. A valid pair becomes one code point. A lone surrogate names no character, so it becomes U+FFFD. The CDATA tracking only works if every literal "]]>" inside user text is split before the encoder sees it. That is why AppendCDATASection splits sections at "]]>", and GenerateConnectStrings writes each statement's text in a Value element that keeps its carriage returns.

The writers currently pick the target buffer in several places, so Out() and Emit centralise that choice. GenerateRefList becomes a header template built on Out(). Tests should pin down a non-Latin-1 character outside CDATA, one inside CDATA, a surrogate pair, a lone surrogate, text containing "]]>", and a read-back that gives back the original strings.